Collecting the living things inside a box is still costlier than it needs to be in crowds, where one box can hold a few hundred things. Each id found currently goes through a growing container with its own room check, and the caller then reaches into each thing just found to look up its class, often waiting on memory to do so. These box searches run all the time around fights. I want them cheaper in crowded areas, with results unchanged: the same ids, in the same order, appended to the caller's list.

Right now AppendLivingThingsInBox clears the member buffer boxIds. It walks the sector's things, which are sorted by x, starting at LowerBound(left) and stopping once x passes right. For each entry inside the y range that is not the skipped thing and is alive, it calls push_back. It then grows the list once and copies the buffer over. Each push_back has to check capacity. Also, the things found are read again right away by whoever searches, through their class data at the start of the object, and that memory is usually cold.

The count of ids found can never be more than the number of entries from first to the end of the sector's list. So I can size boxIds to at least things.size() - first and only grow it, never shrink it. After that I write into it by index with a running counter named found, and every later use goes by found rather than boxIds.size(). A bounded reserve plus push_back would still have the per-element check, so I'm not doing that. For every id kept I also prefetch entry.thing, so its first bytes are on their way by the time the caller looks at the class. Prefetching is only a hint and cannot fault, so it is fine even when the buffer holds stale values past found. If LowerBound returns the end of the list, the needed size is zero, the loop does not run, and the early return on found == 0 still covers it. The final copy has to stop at found, or it would also copy stale tail entries left from an earlier, larger call.

The test should fill a crowd: about half the things packed into a small square, so many share a column. Then the searches read long stretches of a column above and below their box. The results must still match brute force exactly, in content and order, across repeated calls with shrinking result counts.